Several GUI test files each carry their own hand-written helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: one has a 5-second default and 10 ms slices, the others have no default and 20 ms slices. This duplication is easy to get subtly wrong and hard to keep consistent. The queue view tests should wait for asynchronous scans, deliveries and counter updates with Qt's standard waiting facility. The waits should keep the same conditions and timeouts, so the tests read the same and stay as strict as they are today.

This test file defines a private `WaitFor` in its anonymous namespace. It starts a `QElapsedTimer` and calls `QApplication::processEvents` in 10 ms slices until the predicate is true or the limit passes. The limit defaults to 5000 ms. At the end it returns the predicate's final value. Every asynchronous step in the queue view tests goes through it: the `Rescanned` helper, the initial scan counts, the list following moves to the old directory, `ShowFinished`, the delete and retry flows waiting on `ChangesFinished`, and the `QueueCounter` tests. The sibling engine tests carry near-identical copies with 20 ms slices and a mandatory timeout, so each file has its own idea of how to wait.

Qt already provides this behaviour in `QTest::qWaitFor`. It takes a predicate and a timeout, and it pumps events and sleeps between checks. These tests already build `QSignalSpy`, which lives in QtTest, so the module is probably linked already. The only new dependency is the `<QTest>` include. I would rather delete all the local copies than move one into a shared support header. A shared helper would still be our own code to maintain, and the standard function is what anyone reading Qt tests expects to see.

The call sites map across directly. Predicates keep their captures by reference, and `ASSERT_TRUE` still wraps each wait, so a timeout still aborts the test at the same point. Almost every call relied on the 5000 ms default. I expect `qWaitFor`'s own default to be the same 5000 ms, but I should confirm that against the Qt version we build with before relying on it. If it differs, I need to pass 5000 explicitly. The counter test passes 3000 and must keep doing so, because its point is that the fourth mail shows up within a second-ish cadence. The separate `timer.elapsed()` check against 2000 after the wait carries the real assertion. Since that timer stays, the `QElapsedTimer` include has to remain. I should check whether `<functional>` is still needed once the helper's `std::function` parameter is gone.

One behavioural difference is worth thinking through. The old loop spent up to 10 ms inside `processEvents` and then checked again. `qWaitFor` checks, processes events, and sleeps in short intervals, and it may also flush deferred deletes. None of these tests depends on how often the predicate is evaluated; they only need it to become true eventually. The `Rescanned` helper creates its spy before waiting, so a scan that completes during the first event pass is still counted. The predicate also requires `!dialog.Scanning()`, so a spy hit from a scan that restarts immediately does not pass too early.

The other test files drop their own `WaitFor` in the same sweep and include `<QTest>` too. Those files also move their engine setup onto a shared peer fixture, but that work is separate from this file. Here the change is confined to the helper and its call sites. One long assertion needs rewrapping to fit the line width, since `QTest::qWaitFor` is longer than `WaitFor`.

No new test is needed. The existing ones are the check, and they should pass unchanged: the scans still reach the expected entry counts and ids, the delete flow still reports "1 mail deleted; 1 mail being delivered, waiting." before finishing with "2 mails deleted.", and the counter still emits exactly three changes within the 2000 ms bound. If any of these start timing out, that points to a default-timeout mismatch rather than a real regression.